The throttled test server helper can only start a server where the test user has full rights everywhere under the root. Tests need folders where the user may list and read but not write. That way, permission failures (uploads, deletes, renames refused) can be exercised against a real server.

Today the ThrottledServer constructor takes a send limit and a base path. It builds a fixed argv for the Python server script: root, user, password, port file, HTTP, and the send limit. It has no way to ask the script to restrict any folder, so every path under root is writable. I'll add a third constructor parameter, a vector of folder names that defaults to empty, so existing callers keep compiling and behave as before. For each name I append a separate "--read-only" flag followed by the folder. That assumes the script accepts the option repeatedly and creates a missing folder, which I still need to confirm in the script.

I'm passing a plain list rather than a callback or a config file because the argv is already built from simple strings. The names are relative to root, which the constructor comment will say. A test should create a server with one read-only folder and check two things: listing and downloading there succeed, and an upload into it fails with an error while the root stays writable.